Double-clicking a folder in the copy dialog's local file list sometimes navigates twice: it enters the folder and then also acts on its first item. A double-click should enter only the clicked folder, and Enter should still act exactly once.

Right now the list handles a double-click through one connection that runs filelistbox1DblClick. It also connects QListView::activated to the Enter-key handler, filelistbox1KeyPress with kEnterKey, and tries to tell Enter apart from a mouse action by checking that QApplication::mouseButtons() is NoButton. But a double-click emits activated too, and by the time that signal fires the button may already be released. In that case the guard passes and the key handler runs as well. After the first navigation the list holds the new folder's items, so the second action probably lands on whatever is current there, often the first entry.

Guessing from mouse state is fragile, so I will stop using activated. Instead I will put an event filter on the list and catch KeyPress for Key_Return and Key_Enter. The filter runs the handler and returns true so the view never sees the key. Every other event goes on to QWidget::eventFilter. The header also needs the eventFilter override. A test should send press, release, double-click and release to the viewport of the "sub" folder and check that LocalDirectory ends up exactly at that folder. It should then send Return with ".." current and check that this moves up one level.